The Nu menu is meant to sit at the end of the "文法チェック" submenu, but it does not appear there. The existing test does not catch this because it only checks loosely where the menu ends up. The test should pin the menu's exact position and also confirm that the list accepts a drag before the drop.

In buildMenus the submenu name is compared against QLatin1String("文法チェック"). A Japanese literal cannot be represented in Latin-1, so the comparison probably never matches and nuMenu() is never added. The test did not notice. It asserts that the parent widget of the "Link1" entry contains NuMenu's menuAction, a check that says little about the real position. I am switching the comparison to QStringLiteral so the UTF-8 text compares correctly. I am also tightening the assertion: take the first menu in the menu bar, then its first submenu, and require that submenu's last action to be NuMenu's menuAction. This matches the order in buildMenus, where addEntries runs first and the Nu menu is appended after it. The assertion depends on that submenu staying first, which I accept.

The drop test sends a QDropEvent straight to NuList's viewport. That skips the drag-enter step a real user goes through. I am sending a QDragEnterEvent with the same mime data first and verifying it is accepted, so a list that rejects drags fails the test. The existing wait for two states is unchanged.